The test sources do not follow the project's formatting style. Many lines run past the column limit, especially long expected messages, SQL strings and `db::run` calls. Classes and structs open their brace on the same line, trailing comments are not aligned, and some include lists are out of order or contain duplicates. This makes the tests harder to read, and every later edit picks up unrelated reformatting noise in review. I want these test files brought in line with the project formatter's output. Behaviour must stay exactly the same: every expected string and SQL statement should still compare equal to what it is today.

Right now the identification tests hold several lines that are far wider than the rest of the codebase. Examples are the telephone-rule expectations, the "Si indicó que utilizará la información proporcionada por ORVAL…" message, and the `INSERT INTO TMP_F0762IMPORTA` and `INSERT INTO CAB` calls wrapped in `ASSERT_TRUE(db::run(...))`. The anonymous `Ident` fixture and the `casos` struct put their opening brace on the same line. The two trailing comments on `hallazgos` and `mensaje` use uneven spacing. Nothing here is wrong in behaviour. The source simply does not match what the formatter produces, so anyone who runs it on a touched file gets a large unrelated reformat mixed into their change.

The cause is plain: these files do not match the formatter's output. The same drift shows up in the sibling test files and the test support code. There the include blocks are unsorted; one has `QComboBox` listed twice and `gtest/gtest.h` in an odd place. There are one-line function bodies, constructor initialisers on the same line, and long `CREATE TABLE` literals. So I'll treat this as one formatting pass across the test tree, not a fix to a single file.

I'll let the formatter's own output decide each line rather than wrapping lines by hand. A hand-tuned layout would only be undone the next time someone formats the file. Adding formatter-off markers around the long literals was another option, but it would leave those lines exempt for good and keep the inconsistency. Renaming variables or pulling messages out into constants to shorten lines is out of scope too. It would change more than layout and make the review harder to trust.

The edge case that matters is string literal splitting. When a long `QStringLiteral` is broken into adjacent literals, the compiler joins them back together. The text stays identical only if every space stays on the correct side of the break. I need to check each split, for example "ingresado " followed by "debe ser de 7 dígitos, o un ", and the SQL pieces such as "COLLATE " followed by "NOCASE NOT NULL,". Neither may lose nor double a blank. The same care applies to the literal with a deliberate trailing space, "Indique si la declaración es personal o sociedad conyugal ". It must keep that space when it moves onto its own line. The binary `+` chains in the `DescomponeItemRuc` calls only move the operator to the start of the next line. That does not change evaluation.

Reordering includes is probably harmless, because these are self-contained Qt and gtest headers. I'll still confirm that every file compiles after sorting. Dropping the duplicate `QComboBox` include is fine.

No new test is needed, because the point is that nothing observable changes. The existing suite is what pins that down. The telephone-rule message comparisons, the ORVAL message check, the `Obliga` and `ExisteDeclaracion` lookups after the inserts, and the `ItemRuc` name-splitting cases must all pass exactly as before. If any split literal were joined wrongly, these equality checks or the SQL statements would fail right away. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the project style.